When I Tab into ListBox1, the current line gets tinted by the style, and it looks selected even though nothing is selected. The same thing happens when the window gets the focus back after a restore. The list supports extended selection, so a user cannot tell from the tint alone whether that line is really part of the selection. The current line should be marked without changing its background, so it keeps the normal background until it is actually selected. A line that is selected should still show the usual highlight.

Today ListBox1 uses a delegate whose only job is to force every line to kItemHeight pixels in sizeHint. Painting goes straight through QStyledItemDelegate. When the list has the focus and the current item's option carries State_HasFocus, the style draws its own focus indication. On this style that indication is a tint of the line's background, which is close enough to the selection highlight to mislead. So the cause is how the style renders State_HasFocus, not anything about the selection model.

I'll rename the delegate to TListLineDelegate, since it now does more than fix the height, and keep the sizeHint override as it is. In paint I copy the option, clear State_HasFocus, and let the base class draw the line. That way the style never draws its tint, and selection painting stays the style's job. After that I draw a dotted one-pixel rectangle inside option.rect myself. I only do this when the original option had both State_HasFocus and State_KeyboardFocusChange, so a mouse click does not leave a frame behind, while keyboard moves and a window reactivation do. The pen uses HighlightedText on a selected line and Text otherwise, so the frame stays visible against either background. I save and restore the painter around the pen change. The rect is adjusted by -1 on the right and bottom so the frame stays inside the line. Styling the list with a stylesheet would also work, but it would override more of the style than this one state. The other choice, turning focus off on the list, would lose the cue that tells the user where Tab went.

A test should enter some input (typing "61" and pressing Button1), Tab from Edit1 into the list, and confirm there is a current item with nothing selected. A pixel right of the text should equal the Base colour. Enough of the line's top row should differ from Base to show the frame is there. Once the item is selected, that same pixel should be the Highlight colour.